When a room is fixed by the first lengths typed and further diagonals are taped afterwards as checks, the builder weighs every length together. Even when the checks agree with the room within a tape's error, that weighing can move a corner by more than a centimetre, so checking a room changes the drawing. The room measured first should stand when its later checks agree with it within a tape and weighing them in would shift a corner by more than a centimetre. The rule-comparison test should recognise these builds as intended and count them, instead of failing them.

The test TheDiagonalsInsideRule builds 600 random rooms and sorts each drawing that differs from the older one into a justified category: a diagonal that used to run through a wall, a free corner now named, a closer fit, or now meeting every length within tape. Tally returns false for a drawing it cannot explain. With the builder keeping the first-measured room, some drawings change for a new reason that none of these categories describes, so the test needs a category for it.

I want the test to recognise the rule directly, not through a looser fit criterion. So Tally takes the lines typed first with LinesTypedFirst(n, lines), builds them on their own with BuildBaseOutline under the same rule setting, and compares the result with the current drawing using SameBits. If they match bit for bit, the builder returned the room of the first lengths, and the build counts as checked. Bit equality is stricter than measuring corner moves in the test, and it proves the builder really kept that room instead of landing somewhere close. Being kept is not enough on its own, though. The checked branch returns WithinTape over all the lines and DiagonalsRunInside, so a kept room still has to meet every length, checks included, and keep its measured diagonals inside.

For edge cases, when LinesTypedFirst yields nothing, the branch is skipped and the older categories apply. The branch sits after the leftFree case and before the equal-drawing comparison. That way a bit-identical first-room build is named for what it is, not for whatever WorstDeviation or the fit comparisons would have made of it. A build whose first lines happen to give the same room without the new rule firing would also count here. That is acceptable, because it must still pass the tape and inside checks.

The tallies need new expectations. The test now expects 29 checked builds and 476 unchanged, so 124 differ in all. wrongBefore moves to 75, fitsBetter to 3 and fitsTape to 5, while leftFree stays at 12 and equalDrawing at 0. RuleTally gains the checked counter. The comment above the test has to describe the new category and its condition: agreement within a tape, and a move of more than a centimetre if every length were weighed. The builder side, with its one-centimetre limit and the measure of how far a corner moves, is where the rule itself lives. Its exact cutover still needs a look when the numbers are confirmed.

The test should pin the exact count in every category, so any later drift in how the builder chooses between the first room and the weighed one shows up. The checked builds must also keep passing the tape and inside checks, so keeping the first room never trades away a length that was measured.